The terminal view is invisible to screen readers and other assistive tools. It draws its own text, so a screen reader cannot read what is on screen or where the caret is, and it is not told when new output arrives or old lines scroll away. Its context menu also cannot be reached by those tools. Users who depend on assistive technology should be able to read the terminal text line by line and character by character, hear new output, follow the caret, and use Copy, Paste and Select all. The updates must not flood the tools while output streams in quickly.

Right now the view keeps its text in a TermTextStore and paints it itself. The only ways to get at it from outside are whole-buffer calls such as PlainText(), SelectionStart(), Select() and SelectedText(). Turning an offset into a place goes through SpotOf, which steps line by line until LineOffset passes the offset. That is linear in the number of lines. It costs little when the code only acts on a click, but assistive tools query offsets all the time. The context menu is built whenever contextMenuEvent runs, so nothing outside that event can reach it. Also, no part of the view raises accessible events when output is appended, trimmed or dropped from the tail.

I am giving the view a set of offset-based queries that an accessible text interface can sit on. They are TextBetween, CaretOffset and SetCaretOffset, LineBoundsAt, CharacterRect, OffsetAt and ScrollToOffset, plus SelectionEnd to match SelectionStart. Each one reads from the store on demand and copies only the range it is asked for, which is why the store gains TextView and a LineOfOffset lookup. SpotOf switches to that lookup as well. The interface itself goes in its own file, installed from InitView. I considered keeping a mirrored QString up to date for the tools, but that doubles the memory and the copying on every write to the terminal, so I am not doing it.

Announcing changes needs care. Output arrives in bursts, and sending one text event per chunk would swamp a screen reader. So ShowUpdate, AppendText and SetTextLimit call NoteChange before they touch the store. It records the earliest position changed since the last announcement, counted from the first character ever shown so that trimming does not move it. It also keeps the announced text that dropTail is about to remove. A single-shot m_announce timer then sends everything gathered as one event per frame. Trimming at the top is hard because that text is gone by the time the event goes out. The store therefore gets a sink that the trimmed text is written into first, plus TrimmedCharacters, so that the removed text can still be reported. Clear flushes whatever is pending and then announces the removal of the whole text. All of this stays off until AnnounceChanges is called, which happens once the interface is first asked for. Users who run no assistive tools pay nothing.

The menu is made once, in InitMenu, so the interface can expose it through ContextMenu. UpdateMenu runs on aboutToShow. It sets the action texts again, since the language may have changed, and sets the enabled state: Copy needs a selection, and Paste needs the view to be online and the clipboard to hold text. Announce is a virtual seam, so tests can capture events without a live accessibility bridge.

Tests should pin down the following. An offset maps to the right line bounds, and a line break belongs to the line it ends. OffsetAt returns -1 outside the lines. Several appends within one frame produce one combined event. Trimming and dropTail report exactly the text that went. Clear reports removal of everything. And no events go out before announcing is turned on.